The table's input handling passes plain integers around for things that are really small fixed sets. Action buttons are numbered 1 to 5, their looks are 0, 1 or 2, keys are raw Windows-style key codes checked against a 0–255 range, and the over/under choice is a bare bool. Call sites are hard to read, a stray number compiles without complaint, and switches cannot be checked for completeness. I want the input layer, its view interface and the keyboard translation to speak in named, typed values, so wrong values are caught at compile time. Behaviour must stay exactly as it is.

Right now the input layer identifies an action button by an int. `buttonAt` loops `index` from 1 to 5 and returns 0 for "none". `buttonState_` holds 0 for normal, 1 for lit and 2 for pressed, and it is indexed directly by that 1-based number. Keys arrive as int codes drawn from the `key` namespace constants in the header. `playKeyIndex` maps H, S, D, P and R onto button numbers through a small array, and `knownKey` guards the `keysDown_` bitset with a 0–255 range check. The over/under side bet is chosen with `chooseOverUnder(true/false)` and read back through `overUnderIsOver()`. None of these meanings are in the types. The only places they are written down are comments on `InputView::showButtonState` and `playKeyIndex`.

I'll give each of these sets a proper scoped enum: one for the five buttons, one for the three looks, one for the table's keys, and an over/under enum in the engine's vocabulary. "No button" and "not a play key" become `std::optional` instead of the sentinel 0. `buttonAt` and the key-to-button mapping then return an optional, and callers bind it in the `if` condition. I'll index `buttonState_` and `keyDownWithModifiers_` through a single `buttonIndex` helper rather than scattering `static_cast<std::size_t>(index)` around. With a `TableKey` that can only hold table keys, the 0–255 check has no job left. The translation from Qt events should return an optional key, and the window should probably drop anything it cannot map before calling `HotKeyDown`/`HotKeyUp`. I still need to check that caller, and to confirm that every `TableKey` value fits inside the size of `keysDown_`. The lookup is just a cast of the enumerator.

I considered a lighter option: keep the ints and wrap them in named constants, the way the `key` namespace already does. That leaves the view interface free to accept 7 as a button or 3 as a look, and the switch in `ActionButtonUp` still needs a `default`. With an enum I can replace that `default` with an explicit `case ActionButton::HitOrDeal: break;`. Hit is handled earlier and returns, so listing it keeps the switch complete, and adding a button later will raise a compiler warning instead of being silently ignored. For the key mapping, a switch over `TableKey` is clearer than a parallel array. For over/under, a `bool` argument says nothing at the call site, so an `OverUnder::Over`/`Under` value with an `overUnderChoice()` accessor reads better in `HotKeyDown` and in `overUnderMouseRelease`.

There are edge cases I must keep exactly. Hovering must still skip a button whose look is pressed. Leaving the panel must clear only lit looks, and `forgetHeldKeys` must clear only pressed ones. A play key's modifier flag must still accumulate across repeats, and the play must still fire only when `pressedHere` is true. In `HotKeyUp`, the bit must still be read and reset before the guide-busy check, so a release during speech doesn't leave a stale key down. Escape must still stop the guide while it is busy.

Other code has to move along with this. `InputView::showButtonState` takes the new types, and every implementation of it, including the window's painter, needs updating. `ButtonState` in the header returns the look enum. The `key` namespace goes away, and `tableKeyCode` becomes `tableKey` returning an optional. I also need to check the engine's `chooseOverUnder` and the accessor that replaces `overUnderIsOver`, plus their other callers.

The existing tests should keep their scenarios and only change their vocabulary, asserting `ButtonState(Button::Stand) == Look::Lit` and so on. They should cover hover lighting one button at a time, button edges, a key showing the pressed look and acting only on release, and a right-button press leaving the look normal. The recording view can simply note that a look was shown. The behaviour to pin down is that sequences of moves, presses and keys leave the same looks and trigger the same engine calls as before.